When many clients connect to the OAuth2 proxy at once, some of them hang forever. These are clients that wait for the server greeting before sending anything, such as IMAP or POP clients. The listener accepts only one pending connection each time it is woken, and its listen queue is tiny, so in a burst the kernel's backlog fills. Clients then end up believing they are connected while the proxy never sees them. A burst of connections should be queued and picked up promptly. One busy listener should still not starve the others that share the event loop.

Right now the listener calls listen with a backlog of 5. handle_accept takes exactly one connection per readiness event through accept4 and hands it to handle_accepted. It returns with a debug message on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, and throws os_error for anything else. When a burst arrives, the queue overflows almost at once. The kernel falls back to SYN cookies and drops the client's final ACK while the queue stays full. The client thinks the handshake is complete, but the proxy never accepts the socket. A protocol where the server speaks first, like IMAP or POP, then deadlocks: the client waits for a greeting that never comes. Taking only one connection per wakeup makes the backlog drain even more slowly.

I'll fix both halves. The listen backlog becomes SOMAXCONN, so bursts queue instead of overflowing, and I'll leave a comment explaining why a small backlog is harmful. handle_accept becomes a loop that keeps accepting until accept4 reports EAGAIN or EWOULDBLOCK, at which point the queue is empty. I'll cap the loop at a fixed number of accepts per event, kAcceptsPerEvent, set to 64. The cap matters because several listeners share this loop, and an unbounded drain could starve them during a flood. If connections are still waiting after the cap, the listening socket probably stays readable and the loop comes back to it. I should confirm that the Dispatcher's polling is level-triggered and not edge-triggered, since the cap depends on that.

Errors need different handling inside the loop. ECONNABORTED and EINTR only mean that one attempt failed, so the loop continues to the next pending connection instead of returning. EAGAIN and EWOULDBLOCK end the loop. The "no connection information" debug message should appear only when nothing at all was accepted, and the "New incoming connection" message only once per event, so a burst does not flood the log. I'll check is_open() on every pass under state_mutex, because handle_accepted might close the listener. Anything else still throws os_error.

A test should open many client connections at once, more than the old backlog of 5, to a proxy that is not reading yet. Every client should then receive its greeting. A second test should queue more connections than the cap and confirm they are all eventually accepted over later events. A third should check that another listener on the same loop still gets serviced while the first one is flooded.